Saving to a name that already exists, after the user agrees to replace it, writes the new document straight into the user's existing file. If the save fails partway, the old document is already gone. The new document should take the name only once it is complete and on disk, and the old file should go only after that. If the name meanwhile holds a link or some other file, nothing should be replaced. This has to work on Linux file systems that cannot swap two names, such as network shares and exFAT, as well as on those that can.

The folder class can give a finished working file its final name through Publish, but only where nothing has that name. MoveIn stages copies under a hidden name made by CopyName, which has ".orv-move-" fixed inside it. Nothing here replaces an existing file. The save path works around this: when the user agrees to replace, it opens the existing file with OPEN_EXISTING and lets the formatter write into that very file. The save path is now changing so the formatter always writes a working file, the name plus the part suffix. That means the folder needs an operation that puts the working file in the old one's place.

Replacing safely needs a way to tell that the name still belongs to the file the user agreed to replace. I add HoldFile. It opens the name with O_PATH | O_NOFOLLOW, keeps the descriptor, and accepts only a regular file. While that descriptor is open, the inode cannot be reused, so comparing the device and inode with NamesFile at each step is meaningful. A symbolic link or a folder gets ERROR_ACCESS_DENIED, a missing name gets the errno mapping, and a name that is not plain gets ERROR_INVALID_NAME.

For Replace itself, renaming the working file over the final name looks like the obvious route, but it drops the old file at once. If the folder flush then fails, there is nothing to put back. Instead I use renameat2 with RENAME_EXCHANGE. The old file lands at the working name and stays there until the folder is flushed. Before the exchange I check that the working name still names hFile's file, flush the file's data, and check that the final name is still the held file. After the exchange I check both names again, because another process could have slipped something in just before the swap. If either check fails, or the folder flush fails, I exchange back and return the error. Only when all of that succeeds do I unlink the working name, and only if it is still the old file. If the final name has disappeared in the meantime, there is nothing to replace, so I hand off to Publish.

Some file systems fail the exchange with EINVAL, and some kernels with ENOSYS. For those I fall back to two renames. The old file moves aside to a fresh hidden name, chosen in a loop until Look finds it free. Then the working file takes the final name, the folder is flushed, and the aside file is unlinked. Every failure moves the old file back, and a folder-flush failure also returns the new file to its working name. There is a short window where the final name belongs to nobody. Anything placed there in that instant gets replaced, never written into or followed, and the comments say so plainly. To reuse the name generator, I generalise CopyName into HiddenName with a prefix: MoveIn passes ".orv-move-" and the fallback passes ".orv-replaced-".

The header needs declarations and contracts for HoldFile and Replace. The save-as code needs to hold the old file when the user agrees and call Replace once the formatter finishes. That caller side, around TakeOutputName and the end of the document, still needs a careful look.

The tests should cover HoldFile on a regular file, a link, a folder, a missing name and a name with a path in it, and should check that the link's target is untouched. Replace should be exercised twice in child processes: once normally, and once after a seccomp filter makes renameat2 with RENAME_EXCHANGE fail with EINVAL. Each run should check the success case, a foreign file or link at either name, a final name that has vanished, and a failed folder flush. The failed-flush case must leave the old content under the final name and the new file under its working name.